Unpacking a package archive today has no limit on how much it writes or how many entries it creates. A small archive of huge files, or links turned into repeated copies, can fill the disk. Unpacking should stop once a total-bytes or entry-count limit is reached. Both limits should have built-in defaults and be adjustable through environment settings.

The header declares settings readers such as httpStallTimeout, each backed by an environment variable with a built value as fallback. Nothing here describes an unpacking limit, and the extractor copies entries and link targets without counting anything. I am adding two readers, packageUnpackMaxBytes and packageUnpackMaxEntries, which read SELVANE_PACKAGE_UNPACK_MAX_BYTES and SELVANE_PACKAGE_UNPACK_MAX_ENTRIES. Each takes a positive whole number. An unreadable value falls back to the built value and then to a hard default of 32 GiB or 500000 entries. They return int64_t, so the header now needs cstdint.

The extractor keeps a budget that counts every byte written, including link copies, since links become copies. It also counts every entry. Tests should set small limits through the environment and check the error texts. A case exactly at 1000 bytes must pass. One byte over must fail, in tar.gz and zip, and a link copy must push the total over. Five entries must exceed a limit of four. Chains of links are refused separately, before anything is copied.